When an operator logs in, the desktop shortcuts they arranged last time should come back, and when the program closes, their current arrangement should be saved for next time. The startup tests do not check this round trip today, so a broken restore or save would not be noticed. The tests should show that the shortcuts reappear in their saved order after login, and that their positions are written back at shutdown. A shortcut whose saved position cannot be read should still appear and be given a new place. A cancelled login must leave the saved desktop untouched.

The startup sequence test watches for the main form to become visible, with no modal dialog open and nothing captured yet. At that moment it takes a snapshot into TRunningState: the text of the lbOperator label, whether the window is maximised, and the commands opened so far. The snapshot has nothing about the desktop, so a test cannot check which shortcuts the login put there. The operator's arrangement is stored in the operator table's Menus column, one "name=x,y" entry per line, separated by \r\n. I want a test that proves it is read at login and written back at shutdown.

I will add a Shortcuts list to TRunningState. It gets filled in the same snapshot, from the items of the QListWidget named deskView, in row order. I capture it at that moment rather than reading it after Start returns because by then the form has probably been closed. The snapshot is the one point where the running desktop is known to be on screen. findChild assumes deskView exists. If the object name is wrong, the test fails loudly instead of quietly passing, and that is acceptable in a test.

The new test writes three entries for 'sa': A=10,20, B=abc and C=30,40. B's position cannot be read. After logging in, the shortcuts must be A, B and C in that order, so the unreadable entry is still shown. After shutdown, the stored value must split into exactly three lines. A and C keep their positions unchanged. B only has to match two comma-separated integers, because the desktop chooses that place and I should not fix exact coordinates in the test. The test then starts again with an empty login, which is a cancelled one. The column must still equal the stored text joined with \r\n, which shows that a cancelled login saves nothing.

This file needs QListWidget and QRegularExpression includes. Elsewhere, a login probably now reads the operator's desktop and the materials for the stock panel. The main-form login test then needs a real schema, a shared record set and captions, wired up and reset afterwards. TMaterialsInfoFrm::Open also gains an optional material id to locate. Those changes go alongside this one, but this test only pins down the desktop round trip and the fact that a cancelled login leaves it alone.